This file does not match the project's formatting style. An include sits alone in its own group, separate from the other Qt headers. A `throw DbError(...)` line and the identifier-character check in `isIdentifier` are wrapped differently from what the formatter produces. I want the file to be formatter-clean so that later real edits produce diffs that are easy to review, with no behaviour change.

Right now `<QFile>` is in its own block above `<QAtomicInt>`. The formatter wants a single sorted group of Qt includes, so `QFile` goes between `QAtomicInt` and `QSqlError`. In `createSqlite`, the `throw DbError(...)` line for a missing script goes past the column limit. I will break it after the opening parenthesis so both arguments sit on one continuation line. In `isIdentifier`, the boolean for a-z, A-Z, 0-9 and underscore currently wraps the `|| u == u'_'` term. The formatter instead breaks before the `=` and keeps the whole expression on one line.

All of this is whitespace and ordering, so the operands and conditions stay exactly as they are. Moving `QFile` into the sorted group is fine because it has no ordering dependency. Other sources in the project are probably being reformatted with the same settings at the same time. The check to pin down is that the formatter reports nothing for this file and the existing tests for `createSqlite` and `isIdentifier` still pass unchanged. No new test is needed.